The matching index calls operand_match for every operand it hashes. The scans call code_section_name and is_candidate_entry for every line. All three are tiny functions defined out of line in their source files, so each call costs a function call on a hot path. I want these per-operand and per-line checks to cost no more than the tests they do, with results that stay exactly the same.

Today operand_match is only declared in this header and defined in another source file. It is a plain switch over the mode: MODE_ABS, the indirect modes and MODE_IN8DSP give MATCH_BY_ADDRESS, MODE_SYMBOL and MODE_IMM give MATCH_BY_TEXT, and every other mode gives MATCH_BY_MODE. Callers in other translation units cannot inline it, and the fast index asks it once per hashed operand. The same holds for code_section_name and is_candidate_entry in the scan header, which are evaluated once per line. I could rely on link-time optimisation instead, but I would rather not depend on build flags.

I will move each body into its header as an inline function and keep the logic unchanged. The switch needs the MODE_ constants, so this header has to include source/tables.h. is_candidate_entry uses SF_NOT_MOVABLE, so that constant moves out of the source file's anonymous namespace into the scan header, and that header also gets the tables include. I also need to delete the out-of-line definitions so nothing is defined twice. Existing tests for operands_identical and for the scans should still pass as they are. A direct test should pin the three MATCH_ results per mode, including the default case.